The main loop can only drive the cars from the keyboard, and nothing besides the view learns what happened on each tick. Other input sources (gamepads, a bot, a replay) and other consumers of tick events (sound, rumble, a recorder) need to hook in without rewriting the loop.

Right now runTicks hardcodes its input. On every tick it calls takeKeyControls(0) and takeKeyControls(1), hands those to match.tick, and passes the resulting events only to showEvents. Swapping in a pad or a replay, or letting a recorder see each tick, would mean editing the loop body. I would rather keep the loop generic and make both ends pluggable through LoopState, which the entry point already owns.

I plan to add a TickControls pair and a ControlSource std::function on LoopState. It defaults to a keyboardControls function that wraps the existing takeKeyControls calls, so the current behaviour stays the default. The source receives the Match, so a bot can read the game state. I also want a vector of TickListener that gets the match, the controls and that tick's events. That vector is enough for several consumers, and a virtual interface would be heavier than needed. The loop should ask the source once per tick, just before match.tick runs, and call the listeners in order after showEvents. That keeps the one-shot keyboard commands consumed per tick, exactly as now.

A test should check that a custom source's controls reach match.tick. It should also check that every listener sees each tick's events once, in registration order, and that the ticksThisFrame cap still holds.